The timeline currently takes the frame count from the movie's or sprite's header. It pads with empty frames when the header says more than the tags show, and cuts frames when it says fewer. Playback should follow the frames the tags actually contain. A sprite whose tags stop without an End tag should count as still loading, so its playhead waits on its last frame instead of looping. Clips created by scripts also need a one-frame empty timeline to use.

Today Timeline::build splits the tags at each ShowFrame and always turns trailing non-End tags into one more frame. It then forces the count to max(1, declaredFrames), resizing down or appending empty frames. A header that lies therefore changes what plays: padded frames show nothing and loops go through dead frames, while an understated header drops real frames. I want the tags to decide the frame count. The declared count should keep only one job: trailing tags after the last ShowFrame form a frame only while fewer frames than declared have been built. The timeline still needs at least one frame, so an empty frame covering the end of the tag range goes in when nothing else is there. Scene frame counts then derive from the real total.

I also record `complete`, true only when the tag list ends with an End tag, so the player can hold a truncated sprite on its last frame. That player logic still needs a look. Script-created clips get a shared emptyTimeline built from no tags with one declared frame; with no tags it is marked incomplete, which the callers should probably check. The header comment no longer promises empty padding frames. Tests should pin down several cases. A header declaring more frames than the ShowFrames gives the ShowFrame count. Trailing tags add a frame only when under the declared count. An empty tag list gives one frame. A missing End clears `complete`.